The test helper that forces a ZIP archive into ZIP64 form breaks on archives from newer writers, such as minizip as built for Windows, which already add their own ZIP64 end records once an archive holds more than 65,535 members. The helper should handle these archives as well, putting its own ZIP64 records right after the central directory so that the resulting file stays a valid archive.

Today recordZip64Directory reads the directory's size and offset from the classic end record at `end`. It counts central headers ("PK\x01\x02") from `offset` up to `end`. It then keeps everything before `end`, appends a fresh ZIP64 end record, a locator that points at `end`, and a classic end record with 0xFFFFFFFF fields. That works only when the classic record follows the directory directly. When the writer has already emitted its own ZIP64 end record and locator, those bytes sit between the directory and `end`. So the helper keeps them, and its new locator points at `end`, where its own ZIP64 record starts after the kept bytes, rather than right after the directory. The header count also scans over those existing records, even though they contain no "PK\x01\x02" of their own.

The fix is to measure everything from `offset + size`, where the directory itself ends. I will use that position to bound the count, to place the locator's pointer, and to truncate. Any prior ZIP64 records get dropped and replaced, and for plain archives the value equals `end`, so they behave as before. A test should cover both an archive with no ZIP64 records and one past 65,535 members that already has them. It should check that the locator points at the new ZIP64 record and that reading the result gives the full member count.